The test helper that makes a temporary folder relies on a POSIX-only call, so the test suite cannot build or run on Windows. The tests that check Windows behaviour, such as Japanese folder names and file replacement, need to run there. Temporary folders should work on every platform and stay private to their owner.

Right now TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp, which needs cstdlib and only exists on POSIX. On Windows it does not exist, so the helper fails to compile. I want a portable version that uses std::filesystem alone. create_directory returns false when the name is already taken, so I can try random names and keep the first one that is new. I use a static mt19937_64 seeded once from random_device and append a number below 1000000000 to "didirade-test-". I stop after 100 attempts and throw the same runtime_error as before.

mkdtemp also made the folder private to its owner. To keep that, I replace the permissions with owner_all. I pass an error_code there so that a filesystem where permissions cannot be set does not make the constructor fail. The destructor stays as it is. Tests should confirm that two TempDirs get distinct folders, and that the folders are created and later removed on both platforms.